The population standard deviation used in fitting returns 0 for data whose spread is tiny but nonzero. The squared deviations underflow, so a sample that really varies looks constant. This can wrongly reject or distort a fit. What is wanted is a positive standard deviation whenever the values are not all equal, for both extremely small and extremely large spreads.

Today population_std takes the mean, dividing each value by n before adding it, and then sums (v - mean)² / n and takes the square root. With deviations of around 1e-170 or smaller, the squares underflow to zero, so the result is 0 even though the values differ. Huge deviations can overflow the squares. The column statistics routine and the FFT variogram map have the same problem. So I plan to use a shared helper, sd_from_variance, in a new value_spread header. The caller passes a lambda that computes the variance of deviations pre-scaled by 2^-e. I scale with ldexp because a power of two is exact. The helper then picks e from the data and the mean and undoes the scaling. This keeps the summation order and the divide-by-n form as they are, rather than switching to a different algorithm.

The lambda must capture mean and x by reference and redo the full sum for whatever e it is given. When e is 0 and the spread is ordinary, the result should match the old one bit for bit. Whether the helper does that, and how it treats an empty or constant input, still needs checking in the helper itself. Tests should pin down three things. A sample with a spread of about 1e-200 gives a positive, accurate standard deviation. A huge spread stays finite. Ordinary data are unchanged, and identical values still give 0.